The source is formatted inconsistently. Some files put opening braces of functions and tests on their own line, others attach them. Some indent with two spaces, others with four. Short `if` guards are split over two lines in some places and kept on one line in others. Hand-aligned tables and wrapped calls follow no shared rule. This makes diffs noisy and reviews slower, and every contributor ends up re-deciding layout.

Please bring these files (display-mode texts, the KSB table code, its tests and the field definitions) to one consistent, mechanically reproducible style. Program behaviour must not change at all.

The mode-text helpers (`ModeText`, `ModeColumnText`, `DisplayModeText`, `ProductText`) currently put each function's opening brace on its own line. Every short guard is split so that the `return` sits on the next line. The neighbouring KSB table code and its tests do the same. The field-definition helpers (`Num`, `Flags`, `Text`, `Struct`, `Array`) indent their bodies by two spaces. Their braces are already attached, so the project mixes at least two conventions.

The `kDisplayRules` table is aligned by hand, grouped roughly by mode letter: the twelve "B" rules, then "L", "S", "C", "T", "I", "R" and "U".

The cause is simply that nothing enforces a layout, so each file reflects whoever wrote it. I want one style that a formatter can apply and re-check. That style has attached braces, four-space indentation, and short single-statement `if` bodies kept on the guard's line. Long calls are wrapped at a fixed column width, and brace-initialised lists are packed into even columns. Making the formatter the only authority is the point. Hand-fixing only the odd files would drift again.

The one real trade-off is `kDisplayRules`. A formatter packs it into uniform rows of five entries, which loses the visual grouping by mode letter. I could protect the table with formatter-off markers to keep the grouping. However, that reintroduces exactly the hand-maintained layout I am trying to remove. The rule lookup is a linear scan keyed on mode and number, so the grouping is cosmetic. I accept the packed layout.

What matters is that nothing semantic moves. Before and after, the table must hold the same 26 entries in the same order: twelve for "B", three each for "L", "S" and "R", two for "I", and one each for "C", "T" and "U". Order could in principle matter, because `DisplayModeText` returns the first match. I will compare entry by entry.

The brace-less `for` loops whose body is an `if` also need care. Joining `if (...) return ...;` onto one line keeps it as the loop's sole statement, so control flow is unchanged. The fallback path to `kGeneralDisplayModes`, with its bounds check against `std::size`, must read identically. So must the clamp of the product number to zero when it falls outside `kProductCount`.

Beyond this file, the same pass covers several others. It covers the KSB table source (`AddressValue`, `ReadHex`, `NumberSet`, `KsbGroupText`, `KsbRowTexts`, `KsbExportLine`) and the KSB table tests, where long `Unit(...)` calls and the expected-row initialiser get rewrapped. It also covers the field-definition helpers, which move from two to four spaces. Probably other sources need the same treatment, and I still need to check whether a formatter configuration for the project already exists or has to be written.

No new test is needed, because the change must be behaviour-neutral. The existing tests are what pin that down. In particular, `DisplayRowTextsAndExportLine` expects "Time Code" for `TIMER1:11` and "Real-Time" for `TIMER2:6` with mode "B". That exercises `kDisplayRules` lookup directly, so a typo in those two entries during repacking would surface there. The protected/unknown product cases and the hex PRIO cases cover the guards that were collapsed onto single lines. The suite has to pass unchanged, and rerunning the formatter afterwards should produce no further edits.